When a save file loads past its first block (tsA) but the following tsB block is missing, truncated or malformed, the load is refused with -2. However, the damaged train records restored from tsA stay in the train table, holding states that should not be there. A refused load should leave no such records behind. Records that are valid should keep their state.

Right now readSaveFile restores tsA and logs the record count. It then reads the tsB block header. If the header read fails, or the tag isn't c.tsBTag, or blockLengthWithin rejects the length against kLargeBlockLimit, it returns refuseBlock straight away. The slot table and block data are read in a second step, and that step has its own early refuseBlock. Neither return path does anything about the train table. As a result, records from tsA with out-of-range state survive a refused load. The success path probably frees them later, but I still need to check that.

I'll merge the two checks into one condition that leaves data null on any failure. That gives a single refusal branch, which calls freeDamagedTrains(kTrainTableSize, nullptr, nullptr) before refuseBlock, so the cleanup can't be forgotten on one branch. The return code stays the same. The test should cut the file off just after the first block, clear the table, and expect loadSaveData to return -2. It should then expect the damaged trainTable[1] to read state -1 and the valid trainTable[0] to keep state 9.